When someone types "my name is K", the bot greets them with a name the substitution table produced, such as "ok", instead of what they actually wrote. It should take the name from the typed sentence, in the case it was written, whenever the phrase still appears there. Today the substitution table can silently change a user's own name.

In GetReply the search runs on sSentence, which is the sentence after the substitution table has rewritten it. The resulting KeywordMatch holds only that text in sInput. A response block that takes the name reads the word after the keyword from sInput, so a rewrite can replace the name itself, for example "K" becoming "ok". I could hand the raw text over in place of sInput, but sInput is also what the search matched and what the other templates fill from. So I am adding a separate field for the typed sentence. GetReply sets it only when sSentence differs from sTyped.

The name reader should prefer the typed text only when the keyword phrase is still found in it, and fall back to sInput otherwise. Every brace initializer of KeywordMatch needs the extra member, including GetPresetResponse, the name turn, the fuzzers and the tests. A test should check that "my name is K" yields "K", and that LastMatch keeps sTyped empty when nothing was substituted.